The `prefixes` table in the decimal-prefix test is crammed onto two long lines. The rest of the sources are being brought into line with the project's formatter, and this table should match that layout. Its entries and what the test checks must stay the same, so review stays easy and future formatter runs stay quiet.

The `prefixes` array in the `NumbersReadToTheNearestDouble` test holds five `TextView`, size_t and double tuples. It is written as a brace list wrapped by hand across two lines, and that is not the layout the formatter produces. Other files are getting the same treatment, such as realigned trailing comments in `RecordStore` and a broken-up ternary in `VertexColour`. So this is a formatting pass only. Nothing about how `ReadDecimalPrefix` behaves is meant to change.

I will put each tuple on its own line, aligned under the first tuple, which is the formatter's output. I will not reflow it some other way by hand, because the next formatter run would undo that. The edge cases are in the data, not the layout. "1e5" and "1234567890.123456" expect zero characters taken, and the other three expect 4, 3 and 3 characters taken, with "+7." read whole. All five tuples have to keep their exact values and order. The test itself needs no new assertions. It only has to build and pass exactly as it did before.